When a render test comparing images fails, the message says little: the thread-count checks only report the expression as false, and plain GoogleTest printing of vectors, float images or RGBA pictures would show raw bytes or values rounded too much to tell apart. Failure messages should describe vectors with full precision and images by their size, channel range and first few pixels, so a failing comparison can be understood without a debugger.

The thread-determinism tests in both test files check images with EXPECT_TRUE(images[0] == images[1]). On failure that only reports a false boolean and the extra text like "1 vs 2 threads". Switching to EXPECT_EQ lets GoogleTest print both operands. Without a PrintTo overload it would probably dump RenderImage and Image as raw object bytes, which is no help. So I am declaring PrintTo in the host namespace next to Vec3, RenderImage and Image, where argument-dependent lookup finds it. That is the hook GoogleTest looks for, so I don't need an operator<< that would leak into normal code. Vec3 prints as "(x, y, z)" with 17 significant digits so that values differing in the last bit look different, and -inf prints as "-inf". The headers only need iosfwd. The sources include ostream.

A RenderImage prints as "W x H image", then the per-channel minimum and maximum from fmin/fmax over all pixels, then up to four first pixels, with " ..." when there are more. An empty image stops after its size. Image prints its size, " RGBA picture", and up to four pixels as integer bytes, because uint8_t would otherwise stream as characters. The word "first pixels" is left out when there are no pixels. A new test should pin these exact strings: a Vec3 with 0.1 and -INFINITY, a 5x1 image with one set pixel to check the range and the ellipsis, and a 1x2 picture that shows both pixels with no ellipsis.